When a new counter is first used, or when a counter is created or reset, several separate database writes happen. If one fails partway, the database can be left with a half-made counter. Creating a counter together with its first step, and creating or resetting a counter, should each be all-or-nothing, and the header comments should say so.

Today Prossimo already makes the increment and its read-back one statement, so two workstations sharing the database never receive the same code. When the counter does not exist yet, though, Prossimo first creates it with width 5 and no prefix and then steps it. The documentation says nothing about those two writes belonging together, and Crea, which creates a counter or resets an existing one to 0, makes no such promise either. If the database refuses the second write, a counter could stay created without its first step, or be only partly written. I want the creation and the first step in Prossimo to run as one unit of work, and Crea's write to be one unit too. This matches the surrounding work, where the mail settings are also moving to one unit of work and contract saving already is one.

The return contracts stay as they are. Prossimo still gives empty text when the database cannot be reached, and Crea still returns true when the row was written. I should check how the bodies begin and end their transactions, since that code is probably in the implementation file. Tests should cover a first call on a missing counter giving "00001", and a failure between the creation and the step leaving no counter row behind. A Crea that fails should leave the earlier state untouched.